When the metrics flow run panel exports a report to a workbook or PDF and nothing actually gets written, the user is not clearly told. That happens when the target folder does not exist, when a folder already has that name, or when the device is full. The export should warn, parented to the panel, with the usual "Can't open file for writting!" text followed by the file's path. No stray file should be left behind. Without this, a user can believe a report was saved when it was not.

The other export panels, the manual count table and the data panel, are getting the same treatment, and a shared helper in ZVPanelCommon (FileWrittenAt and ConfirmWritten) judges whether a file was really written. It takes the path's modification time before the write and compares it afterwards. If the file is missing, is a folder, or still has its old timestamp, it raises a Warning whose text is "Can't open file for writting!\n" plus the path, with the given parent. The metrics flow run export probably needs to take that stamp before writing and confirm afterwards on both its workbook and PDF paths. Checking the result of each writer's own save call is the alternative, but that would mean trusting every backend to report failure honestly. Looking at the file itself treats xlsx and PDF output the same way.

The cases I want pinned down are these: a missing parent folder for each format, a directory named folder.xlsx or folder.pdf already sitting at the target, and /dev/full. /dev/full is listed only for the workbook. Opening it succeeds and writes fail, so only the modification-time check catches it.

In the test I set up a template with one line row and run the flow with one value. I clear the message log, then point the save-file hook at the chosen path. Relative paths resolve inside a temporary directory, and absolute paths are used as given. After clicking pushButtonExport, I expect exactly one message with the path appended and the panel as its parent. The temp directory should contain no files, only the two pre-made folders. I also add the new slots to the private slots list.